The account rules header sits in its own `accounts` namespace, even though the account store and the billing options are being grouped as customer code. The file types it uses are now namespaced under `store`. Callers should reach all customer-facing rules through one namespace, and this header should keep compiling.

This header declares `Problem`, `problemOf`, `takePhoneAsAcctNo`, `problemText`, `SetAllResult` and `setAll` inside `namespace accounts`. Two of them use the file-layer types `FileResult` and `FileStore` unqualified. `AccountStore` is moving into `customers`. The billing options header drops `billing` and moves into `customers` as well. The file types are being qualified as `store::FileStore` and `store::FileResult`. So this header would name types that no longer exist at global scope, and its rules would sit in a different namespace from the store they work on. I am renaming the namespace to `customers` rather than nesting `accounts` inside it. A separate inner namespace would only add qualification, since the tests already switch to `customers::problemOf` and `customers::setAll`.

`SetAllResult::written` and the `store` parameter of `setAll` take the `store::` prefix. The `AccountStore` parameter now resolves inside the same namespace. The matching source file also needs its namespace changed, and any caller still writing `accounts::` needs a look. The tests should pin down that problems are checked in the same order and that `setAll` still stops at a bad record.